When a credentials write-back is killed partway through, it leaves a temporary file next to the settings file. Nothing ever removes these files, so repeated kills leave a growing pile of them, and each may hold part of the password. The next write-back should clean up what earlier killed ones left. After a successful write-back, no temporary file should remain beside the settings file.

The kill test runs the write-back many times and kills it at random moments. After each kill it checks that the settings load as either the old or the new file. It also checks that every stray file matches the temporary-name pattern, and it records those names in `leftovers`. It never limits how many strays there are, so it accepts the pile-up as long as the names look right. I want each write-back to first delete temporary files of its own pattern beside the target, then create its own. With that, a kill leaves at most the file it was writing. The atomic writer currently lives in the things snapshot code. I am moving it to a shared `file::write_file_atomically` so the settings write-back and the things store use one implementation, and the cleanup can go there. The things store, its kill test and their includes need updating to the new name.

In the test, I assert after each kill that there is at most one stray, not zero. The kill can land after the cleanup and after the new temporary file exists. After the final uninterrupted write-back, I assert that there are no strays at all. The cleanup must match only the writer's own temporary pattern, so that unrelated files beside the settings are never removed.